The method-report header still declares its functions and forward-declares JobRecord, ReportSession, ComponentRecord, GroupRecord and CalibrationRecord in the global namespace. Only the engine types live under tarvex. Other headers are being moved into namespaces, and once JobRecord and the other records live in the intake namespace and ReportSession lives in the reports namespace, these global forward declarations name different, unrelated types. The mismatch breaks the build or causes ambiguity. This header should declare its API inside the project's report namespace and refer to the record types where they actually live. No behaviour should change.

Today the header forward-declares JobRecord, ReportSession, ComponentRecord, GroupRecord and CalibrationRecord at global scope. It declares tarvex::engine::Object inside its own namespace. It then declares the method-report API at global scope. That API includes RunMethodReport, the Install*Sources functions, MethodBeforePrint, RowRange and the row-count and visibility setters, the property-flag helpers, CoefPresent, GroupWindow and groupWindow. Everything here is a declaration, so any problem shows up as a name-lookup or linkage issue rather than a runtime one.

The need comes from the wider move into namespaces. The record types now belong in tarvex::intake. ReportSession and the report-building code now belong in tarvex::reports. The sibling chromatogram-report header, the result-row class, the result-file writer and PrintRun are all being reworked in the same way. A global "class JobRecord;" would then forward-declare a second, never-defined type. Signatures using it would no longer match the definitions in the .cpp files, and callers would hit ambiguous or incomplete types.

My plan is to move the record forward declarations into tarvex::intake and ReportSession into tarvex::reports. The engine's Object declaration stays as it is. Then I open tarvex::reports around the whole API, PropertyFlags, RowRange and GroupWindow included, and close it at the end of the file. Inside that namespace ReportSession needs no qualifier. The record types are written as intake::JobRecord and so on, which resolves through the enclosing tarvex. I could add using-declarations for the intake types instead. But pulling names into a header's namespace leaks them to every includer, and the sibling headers qualify explicitly. Spelling intake:: out keeps things consistent and readable. I keep the existing tarvex::engine::Object spelling. The split reports block, opened once for the ReportSession forward declaration and again for the API, mirrors the chromatogram-report header. That keeps the two alike even though one block would do.

There are edge cases. The PropertyFlags alias and RowRange/GroupWindow become reports::PropertyFlags and so on, so code outside the namespace that names them unqualified has to be updated. groupWindow keeps its lower-case name and its (chrom, g, n) meaning, and I am not touching behaviour. The ResultWriter type used as a default argument of RunMethodReport is declared somewhere in this header. It now ends up inside tarvex::reports if its declaration falls within the opened namespace, so I need to check where it sits and who names it.

Other work follows. The matching .cpp files have to define these functions inside tarvex::reports, or qualify them, or the linker will find unresolved global symbols. Callers such as PrintRun's users, the result-file writer in tarvex::outputs and the tests need qualified names or a using-directive. The test helper already spells out tarvex::reports and tarvex::intake. MethodResultRows in outputs probably calls CompRowRange, GroupRowRange and the flag helpers, so those calls need reports:: too. I also need to confirm that the included headers at the top do not rely on the old global names.

Because this is purely structural, the check is that everything compiles and links and the existing report tests still pass unchanged. The useful things to pin down are that the method report still runs end to end through RunMethodReport, and that CompRowRange and GroupRowRange still give the same first/count for a known job. Together these confirm the declarations resolve to the same definitions as before.